The interpreter decodes every instruction from the raw program code each time it runs it. It also has no per-function measure of how deep the value stack can grow, so it cannot check up front that a call has room. Loaded programs should carry a ready-to-run form of their code, including fused sequences for common instruction runs, and the greatest stack depth of each function. This should be worked out once per program, when it first comes into use. It has to survive swapping out and back in like the rest of the program block.

Today a program block holds the record, the code, and the function, string, variable and inherit tables. Each starts on an 8-byte boundary via align_up, and the block is allocated in one xalloc. locate_out and locate_in shift each interior pointer relative to the block base so the block can be swapped. reference_prog only bumps ref and, when d_flag is above 1, prints a trace line. Nothing holds decoded code or the stack depth of each function, so the loop has to re-read the raw bytes and cannot check stack room when a frame is entered.

I want the derived data inside the same block rather than in a separate allocation. Then it is freed with the program, is counted in total_size, and moves through swap with the pointer shift the other tables already use. A side table keyed by program would need its own cleanup and swap handling. I add two regions after the inherit table. The first is a decoded code area of code_size bytes, so it can mirror the code offset for offset. The second is a uint16_t stack need per function, sized num_functions. Both are aligned like the rest, and the header comment gets the new layout. They have to be shifted in locate_out and locate_in next to the existing tables, or a swapped-in program would point into stale memory.

Filling them happens in reference_prog when ref goes from 0 to 1, through predecode_program. That is the first moment the program is in use, and it covers both freshly compiled and loaded programs. Probably the loader or swap-in path also passes through here, but I still need to check that a program swapped back in with ref already above zero does not expect to be re-decoded. The block contents travel with the swap, so that should hold. Damaged code must not crash the decoder. Unreadable stretches get no fused steps, and a function whose depth cannot be settled gets 0xffff, so entering it reports stack overflow.

Tests should pin down a few things. Stack needs should match hand-computed depths for simple functions, including branches and switches. A program should survive swap out and in with decoded code and needs intact. A truncated instruction should yield the overflow error rather than running.